The stream player's state and its return codes are plain ints today. A caller can mix up a state with a result code, or compare against the wrong kind of constant, and the compiler says nothing. The state should be a distinct typed value, and the player's calls should return a typed result, so such slips fail to compile. The player stress tests need to keep building and checking what they checked before.

Right now the player stores its state in a std::atomic<int> holding Closed, Idle, Playing or Stopping. state() casts that int to PlayerState on the way out. init, openDevice and start return int codes such as PlayerOk, PlayerAlreadyOpen, PlayerDeviceError and PlayerStartAfterEnd, and nothing ties the two sets together. I'm making PlayerState a scoped enumeration stored directly in the atomic, so the cast goes away. The calls that give codes will return a PlayerResult. The unscoped state names stop resolving, so every test that compares against Idle or Closed has to say PlayerState::Idle or PlayerState::Closed. That covers the stress test here and the player, JACK and trace tests. The result names stay bare: tests still compare against PlayerOk and PlayerStartAfterEnd, and one casts PlayerDeviceError to an integer.

In the stress test's random operation storm, start used to be called with its return value ignored. A typed result makes that dropped value stand out, and I'd rather check it than keep discarding it. The random tick can land past the end of the song, and start can also come while the song is already playing. Both refusals are legitimate parts of the storm, so I won't require PlayerOk. The one code that must never appear is PlayerDeviceError, so the test asserts that and nothing stricter. The switch case needs braces to hold the local variable. The end-of-run checks stay the same apart from the qualified state names.